When the options file is read-only, pressing Save in the settings window should write nothing and tell the user which file is read-only and how to fix it. Today a half-finished save can leave the font file updated while the options go unsaved, so the two files disagree.

Save in the settings window writes more than one file: the options file and a separate font file. Judging by the font file's expected contents, the font file probably gets written first or independently. If the options file is read-only, the save can fail partway. The font file then holds the new values while the options file keeps the old ones, and the user sees a generic error or none at all. I want the save to check that the options file is writable before touching anything. If it is not writable, the save should name that file in an OK-only message: "<path> is read-only, so nothing was saved. Clear its read-only attribute to save these settings."

I prefer checking up front to writing and then rolling back, because a rollback can fail too and leave things worse. The save path and its error message need to change. In the test, I set FILE_ATTRIBUTE_READONLY on the options file and press IDC_SAVE_SETTINGS. The test should check the exact message text and that the font file still reads "[Font]\r\nEnabled=1\r\nFontName=Courier\r\n". It then restores normal attributes so the rest of the test runs as before.